The helper that makes a texture from an image file keeps its own way of reading pictures: a replaceable loader hook with its own pixel structure, and a fallback BMP reader separate from the bitmap reader the rest of the platform layer uses. That leaves two BMP decoders to keep in step and a hook that only tests use. It also reports a 16-bit bitmap's source format as X8R8G8B8. The helper should read BMP files through the platform's shared bitmap reader, with the hook gone. It should report the source format faithfully: P8 for indexed images, R5G6B5 for 16-bit, R8G8B8 for 24-bit, X8R8G8B8 otherwise.

Today D3DXCreateTextureFromFileExA turns the given path into a host path with HostPath. It then calls either the loader set through SetImageFileLoader or LoadBmpPixels, filling an ImagePixels whose argb values are already opaque A8R8G8B8 and whose bitsPerPixel records the stored depth. The loader exists only so a test can inject pixels. It means the helper decodes BMPs apart from the bitmap reader in platform/bitmap.h, and its source-info mapping only knows 8, 24 and everything else. So a 16-bit file is reported as X8R8G8B8.

I will drop g_loader, SetImageFileLoader and the files.h include, and read with LoadBmpFile into a BmpImage. The validity check stays the same in spirit: the read must succeed, width and height must be positive, and the pixel count must equal width times height, else D3DXERR_INVALIDDATA. The rest of the function also stays as it is: the point-filter scaling, top-left placement with D3DX_FILTER_NONE, and the colour-key test. One difference matters. The shared reader's pixels probably come without an alpha byte, so each sampled pixel is ORed with 0xFF000000u before use. That keeps the colour key working as before, since the old argb values were opaque and a caller's key is an opaque D3DCOLOR.

I pass the file straight to LoadBmpFile rather than through HostPath. I expect the bitmap reader to resolve the system path itself, but that needs a look before I rely on it. Otherwise paths that worked before would fail with INVALIDDATA.

For source info, BmpImage tells indexed images through Indexed() and the stored depth through bitCount. So the format becomes P8 for indexed, R5G6B5 for 16, R8G8B8 for 24, and X8R8G8B8 otherwise. Checking Indexed() rather than a depth of 8 also covers 1- and 4-bit palette images, which the old test missed.

The header loses ImagePixels, ImageFileLoader and SetImageFileLoader. Its comment should say the helper reads a BMP file. The test that used the loader hook has to change. Instead of injecting pixels, it writes a real small 24-bit BMP into the temp directory. Then it checks that a point filter scales the picture to the asked size and that asking for no size gives the image's own size. The existing failure cases should still answer D3DXERR_INVALIDDATA: a missing file and a file that is not a bitmap. A further check on sourceInfo->Format for a 16-bit and an indexed file would pin the new mapping down.